When a spline row has tied x values merged, the model-fitting path draws the ordinary smoothing spline instead of the merged one. The sweep over the merged spline should be shared, so that this path and spline analysis draw the same curve.

Right now AnalyseSpline draws the merged spline by calling SweepFromFirstKnot inline. It seeds the sweep with merged->Value(x0, valid) at the smallest x and wraps merged->Value in a lambda. FitAndSweep has no such branch. For a spline row it always goes to SweepSmoothSpline, so a row whose Choice() has mergeTies set still gets the unmerged curve. I could copy the inline sweep into FitAndSweep. Instead I'll pull it into a SweepMergedSpline next to SweepFromFirstKnot, taking a MergedSmoothingSpline, a minimum x, the samples and the sink. Both callers then start at the smallest x and sample the same way. The header only needs a forward declaration of the class.

In FitAndSweep, the merged branch has to come before the plain spline branch. It builds the spline from columns 1 and 2 of the point table, trimmed to NumPoints(). It reports FitQuality() through quality, sweeps from store.MinX(), and returns empty ModelTexts. One open point: the plain path dereferences samples, and the new branch dereferences *samples too, so a null pointer here is probably not expected. I still want to check how the existing spline branch handles that. A test should pin down that data with repeated x and mergeTies set gives the same points through FitAndSweep as through AnalyseSpline. The first point should be a move to the smallest x.